Region-based reveal effects currently need Work to hold a fresh copy of the old picture before they copy the new picture through the clip region, so every frame touches the whole picture twice. I want these reveals, given the old picture, to write each pixel of Work once: the new picture's pixels inside the region and the old picture's everywhere else, with all of the old picture for a null region. The result must be pixel-identical to the copy-then-clip approach, and large frames should be split over threads. Mismatched bitmap sizes must draw nothing.

Today `RevealThroughRegion` takes Work, New, W, H and an optional region. It selects the region as Work's clip region and `BitBlt`s New over the whole frame. A null region draws nothing and leaves Work with the old picture. `RevealThroughRegionByDraw` does the same with `Draw`. Both rely on Work already holding Old. For pivots and rotation there are separate `PivotOverOld` and `RotateImageOverOld` entry points that take Old as an extra argument and write it in the same pass.

The cost is the full-frame copy of Old into Work that precedes every region reveal, followed by a second pass for New. Rather than add more `...OverOld` variants, I'll give `EffectFrame` an optional `old` pointer. It is set only for routines that write Old themselves, and only when all three bitmaps share one size. Then the pivot, rotate and reveal routines read Old from the frame. For the reveals I need a blit primitive, `ComposeThroughRegion(dst, inside, outside, region)`. It writes every pixel of dst from one of the two sources.

I could keep the clip-region machinery and run it per row, but I'd rather walk the region's rectangles directly. A region's rects come in bands of equal top and bottom, ordered top to bottom and left to right within a band. For row y, `std::partition_point` on `bottom <= y` finds the first rect whose band could hold y. I then step through rects while `top <= y && bottom > y`, copying outside's pixels up to each rect's left and inside's across it. A final copy of outside runs to W. Working a row at a time lets me hand row ranges to `SplitRows` with `FramePixels(dst)`, so large frames use threads. Inside each chunk I walk bottom-up, as the other copies do. Dst's own clip region is deliberately not consulted.

The edge cases are mostly in clamping. A rect's left is clamped to [x, W] and its right to [left, W]. That handles rects with negative left, rects extending past W, and rects wholly outside the bitmap. Rows that no band covers get outside's pixels only, and a null or empty region yields a plain copy of outside. Any mismatch in width or height among the three bitmaps, or a non-positive size, returns without touching dst.

Beyond the primitive, the header needs the declaration and a comment on these semantics. `RevealThroughRegion` and `RevealThroughRegionByDraw` change to take the frame and defer to `ComposeThroughRegion` when `frame.old` is set, so the region header now includes the effect header. The pivot declarations lose their `OverOld` twins, and the effect contract comment explains the new field. Callers of the old signatures probably need updating too; I still have to check them. In this test file, including the frame-threads test header probably brings a `vec::testing` namespace into scope. That hides the global `testing` from the bare `testing::TestWithParam` and friends inside `vec`, so they become `::testing::`.

The test should pin the primitive to its definition: start from a copy of outside, select the region as clip, `BitBlt` inside, and clear the clip. Dst starts filled with pixels from neither source, so any unwritten pixel shows. The region set needs to cover null, empty, banded rects with gaps and uncovered rows, rects past every edge, a full-width band, an ellipse reaching off the bitmap, and one rect covering everything. Each region runs under two `ScopedFrameThreads` settings, one that probably makes the 57 by 31 frame count as large and splits rows over three threads, and one that doesn't. Finally, a mismatched outside size must leave dst unchanged.